When a TLS connection to a broker fails, the driver logs almost nothing useful. It never says whether the address did not resolve, the port refused, or the certificate was rejected and why. There is also only one certificate file for all brokers, and the broker's host name is not checked against its certificate. Users need per-broker certificate settings and a clear cause line in the host's log for each failed connect. The same cause should not repeat on every retry. A client whose publishes have stopped completing should be replaced rather than left stuck.

Today the connection parameters carry a single trust store path as a UTF-16 string. For an ssl:// URI the connect returns TlsWithoutCaFile when that path is empty. Otherwise it hands the library the native path with the TLS options at structure version 0, which leaves out host name verification and OpenSSL's error callback. A session result carries only an outcome and a library code. So when a connect fails, the driver has nothing to tell the user beyond a status code, and it cannot distinguish brokers that need different certificates.

I'm replacing the trust store path in the parameters with a TLS parameters member. It still holds the trust store path but also per-broker entries, looked up from the parsed broker address. An entry that lists problems is refused before any connect request goes out. Its remark is logged once per broker, tracked in a set that Configure clears. Where an entry trusts its own certificates, I write them to a private file that lives as long as the broker needs it. The files are keyed by URI in a map of unique pointers. Configure drops them so the trust lists follow the new entries; a connection already standing keeps what it was made with. Session results gain cause lines. A connect failure is diagnosed from what the library reported, the OpenSSL lines the session table gathered, and a short bounded probe of the address and the files. The probe is bounded so a failed connect never holds the host's thread for long.

To keep retries from flooding the log, I remember the last cause line per broker and pass a cause on only when it differs. I note once if the library accepts only an older TLS options version, because then host name checks or OpenSSL's reasons are missing. For stalls, the table now records the tick of the last publish progress. A client with unconfirmed publishes and no progress gets dropped and reconnected, and the result's causes start with the line saying so. All of this new state in BrokerSessions is touched only on the host's thread, so it needs no lock. The header needs map, memory and set, plus the TLS parameters and private file headers.

Tests should pin down several things. An unusable entry fails without a connect request. An unchanged cause is not repeated, but a changed one is. A remark is said once until reconfiguration. Configure discards the trust files. A replaced stalled client reports the drop line first.